Text encoded as GBK, raw file bytes and plain UTF-8 literals are all ordinary strings in this codebase, so nothing stops one from being used as another. A file's raw contents can be compared with GBK text, or a UTF-8 literal can be passed as a GBK name, and the compiler says nothing. The encoding a value carries should be part of its type, so that mixing them without an explicit step fails to build. The log unit tests should keep checking exactly the same file names and file contents under that stricter typing.

Right now the log test fixture's helpers `DebugFile` and `ErrorFile` take a `const char*` date. They wrap it in `GbkBytes`, join it to the log path, and return whatever `ReadHostFile` gives back, which they treat directly as `GbkBytes`. The tests then compare those results, and `DefaultLogName`, against bare string literals. All of that works only because GBK text and other strings are interchangeable. Once GBK text becomes its own type, these spots are where the mixing shows.

`ReadHostFile` should return raw bytes rather than GBK text, since a file on disk has no encoding until someone decides it has one. The settings test already compares its result with a raw `Bytes` value. So the log helpers have to state that the file is GBK, and I do that by passing the read through `AsGbkBytes`, as the recognition-index and settings fixtures do.

The date parameter becomes `GbkView` instead of `const char*`. The callers still pass ASCII literals such as "20240305", which are valid GBK. The path is built by joining a literal with the view, which probably yields GBK text that `Host` accepts, though that overload still needs a look.

For the expectations, comparing a GBK value with a bare `const char*` probably no longer compiles, or it would quietly bypass the typing. So each expected literal is wrapped in `GbkView`. That makes it explicit that "debugLog" and the log lines are GBK. The expected text stays byte-for-byte the same: the timestamp, the message, and the trailing "\r\n". This includes the midnight case, where the line stamped 2024-03-06 00:00:00 lands in the 20240305 file.

The same migration runs through the other tests and through the archive sweep code, which switches its `std::string_view` helpers to `GbkView`. The tests should pin down that behaviour is unchanged, meaning the same file names and the same exact contents, and that only explicit conversions cross between raw bytes and GBK text.